Two things about the source tree make it harder to work with. Dialog headers sit under the table folder even though most are not table-related. The ranking folder mixes windows with game-session logic. Small UI helpers are spread around. A translated word can also be fetched two ways: through the main window's own helper, or through a free function that the radio/chat code and the tests call. I want the headers grouped by role, so each file's location says what it is. I also want one way to get a translated word for a given language, used everywhere, with the text on screen left as it is.

Today the main window has a private member `W(WordId)` that reads `settings_.languageIndex`, passes it through `ValidLanguage`, looks up the word and converts it with `Utf8`. Outside the window, the radio/chat code and the tests call a free `WordText(id, lang)`, and the radio/chat code does the validation itself. So the same lookup is spelled two ways. Which one you use depends only on whether you happen to be inside `MainWindow`. I'd like a single free lookup that takes the word and the language, and I'd like every caller to use it.

The include paths have the same kind of problem. Windows like the about box, account, passport, card editor, scores, history, speed and welcome dialogs live under `table/dialogs`. Cursors, colours, fonts, dialog look and notice windows live under `table`, although nothing in them is specific to the card table. `rated_game` and `statistics_clock` sit under `app/ranking` next to the ranking windows, even though a rated game is a session concern. I'm regrouping them: shared widgets and drawing helpers in one place, windows by feature, sessions under the app. `trump_dialog` stays with the table because it belongs to play. The paint helpers header moves too, so every includer of it has to switch to the new header.

Removing the member is not optional once the free two-argument `W` exists. While `MainWindow::W` is declared, unqualified lookup inside member functions finds the member first and hides the namespace function. A call like `W(WordId::NoConnect, settings_.languageIndex)` would then fail to compile. So I'm deleting the definition and the declaration in the header. Every call site in the main window's source files must pass `settings_.languageIndex` explicitly. That includes the labels in `LabelWindow`, the leave-game questions, the GIF and wait banners, the connection notices, and the top-ten notice. The three call sites that become long are rewrapped.

The edge case I care about is an out-of-range language index. The old member always ran the index through `ValidLanguage`. At the main window's call sites I now pass the raw `settings_.languageIndex`. So the free `W` probably has to validate on its own; I need to confirm that before relying on it. The radio/chat code already wraps its argument in `ValidLanguage`, and the text-layout test passes `static_cast<LanguageIndex>(language)`. Either way the free function must accept both forms and give the same clamped result. Otherwise a corrupted settings file would show wrong text or read outside the word table. The conversion to `QString` must also stay identical to the old `Utf8` path, so non-Latin languages render the same.

Other places need the same treatment. The tests' include blocks follow the moved headers. The account-window test's `Word` helper and the text-layout test switch from `WordText` to `W`. `RadioChat` uses `W` for the news and chat tooltips, the shelf captions and the radio tooltip. The build files listing sources and include directories need a look, and so does any other code still naming the old paths or `WordText`. If `WordText` has no callers left, it can go.

For tests, the layout test that checks menu and table captions fit in every language and size already runs through `W` for each language index. That covers the lookup for those captions in every language. I'd add a check that an index past the last language yields the same text as the fallback `ValidLanguage` picks. That pins down the validation the member used to guarantee. The account-window tests should still find their buttons by the English words.